In the tax code and IBAN check windows, typing a letter in the middle of a code makes the cursor jump to the end. The letter is upper-cased correctly, but the next key lands in the wrong place. The same fields on the member card keep the cursor where it was. The check windows should behave like the card: a letter typed in the middle stays where it was typed, and the cursor stays just after it. Fixing this also ends the split where the card and the check windows each keep their own copy of the typing rules.

Today each check window is built from a `CheckTable` with three booleans: `digitsOnly`, `upperCase` and `upperOnRelease`. With `upperCase` set, the constructor connects `textEdited` to a lambda that trims and upper-cases the text and calls `edit->setText(wanted)` when it differs. With `upperOnRelease`, `CheckWindow::eventFilter` does the same on every `KeyRelease`. Plain `setText` puts the cursor at the end. So in the tax code or IBAN field, a lower-case letter typed after the second character is upper-cased and then throws the cursor to the end, and the next key lands there.

The card screen already solves this. Its `replaceText` stores `cursorPosition()`, sets the text, and restores the cursor clamped to `std::min(cursor, text.size())`. Its `CardField::Typing` enum (`Free`, `Digits`, `Upper`, `UpperOnRelease`, `Trimmed`) covers every rule the check windows need. That makes two copies of the same logic, and only one of them is right.

I could simply copy `replaceText` into the check window file, but then two places still have to stay in step. Instead I'll move the enum and the behaviour into one shared place: a `TypingRule` enum and an `applyTypingRule(edit, rule)` function in `TypingRules.h`. `CardField::Typing` becomes an alias of `TypingRule`, so the card's field tables keep compiling. `CardScreen::applyTyping` drops its switch and calls the helper. The `KeyRelease` branch in `CardScreen::eventFilter` goes away, so the helper has to handle key release itself, probably with a small event filter owned by the edit. That lets `CheckWindow::eventFilter` go too, along with its declaration and the `QEvent` include.

On the check side, `CheckTable` gets a list of rules instead of the booleans, and the constructor applies each one in a loop. The tax code and IBAN tables become `Upper` plus `UpperOnRelease`, the VAT number `Digits`, and the card number `Digits` plus `Upper`. These match the old flags exactly. `digitsOnly` is also called directly by the year fields in `TfrmRestituzioni`, `TfrmStatistiche` and `TfrmMenuRiepilogoPrestiti`. They switch to `applyTypingRule(..., TypingRule::Digits)`, and the `DigitsOnly.h` includes come out wherever they appear. Whether that header can then be deleted needs a look for other users.

Edge cases: when trimming removes characters, the stored position can exceed the new length, and the clamp handles that. Stripping a leading space still leaves the cursor one place to the right of the character it followed. That was already true on the card, and it doesn't affect the middle-of-word case. When a field has both `Upper` and `UpperOnRelease`, both handlers fire for one key. The second sees text already in the wanted form, so it should leave the text and cursor alone. The helper must only call `replaceText` when the text actually differs, or the cursor and undo history get disturbed for nothing.

The test should cover the behaviour on both screens with one body. It opens either the card (fields `CodFisc`, `Iban`) or a `TfrmCodFisc` or `TfrmIban` window, focuses the code field, and types "rssmra". Then it presses Home, Right twice, and types "xy". It expects the text "RSXYSMRA" and the cursor at 4. That checks that the letters land in the middle, are upper-cased, and that the cursor follows them through both the edit and the release handling. The existing `typingRules` test should keep passing, since the card's rules are unchanged.